The mini-browser form's layout code carries its own small helper that gives a freshly created widget its object name and hands the widget back. Other forms need the same thing, so this helper ends up copied from file to file. I want one shared helper in the platform window toolkit that every form can use, and I want this form switched over to it. Every widget must keep exactly the object name it has today, because other code probably looks widgets up by those names.

Right now `TPMiniBrowseForm::buildLayout` relies on a template called `named` in the file's anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer with the same static type. Most children in the layout get built with it: `Panel1`, `LBWord`, `LBPron`, `MeMean`, `PLProcess`, `TBProcess`, all four group boxes with their combos and frames, the colour labels under `PLclBack`, the spin boxes, radio buttons, the two "恢复默认值" buttons, and `PopupMenu1`. The helper is only a few lines. The real issue is that it's private to this file, so any other form that wants the same one-line naming idiom has to write its own copy.

The platform window toolkit header already holds small shared helpers like `PMakeButton`, `PMakeLabel` and `PCenterOnScreen`. A generic naming helper belongs there too, named `PNamed` to match the `P` prefix those helpers use. Because it's a template on the widget type, it returns `W *` unchanged. That matters here: the results go straight into typed members such as `QSlider *TrackBar1`, `QSpinBox *SEReadInterval` and `QMenu *PopupMenu1`. A version that took and returned `QWidget *` or `QObject *` would force casts at every call. `QMenu` is a `QWidget`, so it works like the rest. I'll keep the shape exactly as it is now, pointer plus name, returning the pointer, so each call site only changes its spelling.

I considered leaving `named` in place and just adding the shared version beside it. That keeps two helpers doing the same thing and invites the next form to copy `named` again. I also considered dropping the wrapper and calling `setObjectName` on a separate line after each construction. That roughly doubles the length of an already long `buildLayout`, and it breaks the one-expression pattern used for the `CBNotShowMasterMode` and `RBRepeatTimes*` assignments, which are already wrapped across two lines. So I'll delete the local template and replace every `named(` with `PNamed(`.

This file then needs to include the window toolkit header. It doesn't have that include yet; today it pulls in `platform/formbase.h` and `shell/minidesign.h`. The file's `speedButton` and `label` helpers in the anonymous namespace stay as they are, since they do more than set a name. The menu actions `N1`, `N2` and so on come from `addAction`, so they keep their direct `setObjectName` calls. They don't fit the construct-and-name pattern, and nothing about them changes.

The main risk is a typo in a name string, because the strings are retyped right next to the call being changed. Any name that drifts would quietly break lookups, and possibly style sheets, that key on it. So every name has to stay byte-for-byte the same. The Chinese captions and geometry must also stay untouched. One smaller point: with the header included, I should check that nothing else in this file or its includes already declares a `PNamed` with a clashing signature.

For testing, a check after building the form should confirm that `findChild` by each of the object names used here returns a widget of the expected type, for example `TrackBar1` as a `QSlider` and `PopupMenu1` as a `QMenu`. It should also confirm that the pointer matches the corresponding member. A direct unit test of `PNamed` should check that it returns the same pointer it was given and that `objectName()` afterwards equals the name passed in.